When editing an item, the copy word "C* n" is not recognised, whether typed or read from a command file. It should copy the changes to a new last item, leave the stored item as it was, and then edit item n. CX and CC already behave this way.

read_star_step_word reads the star step words: a step letter, an optional unit or doubled second letter, a star, then a number or nothing. It returns nothing when the first letter fails is_step_letter, so "C* 3" never parses. I will accept 'C' as a first letter as well. For C, I must not take a second letter, because "CC" and "CP" mean other things. The star has to come right after the C. The number handling after the star stays shared. I am extending this reader rather than writing a new one because it already handles leading blanks, the star and the number. The comment needs to mention the copy word.

Elsewhere, run_keyword_step currently runs run_i_family again after "CX". That would read the staff of the newly opened item as the item to edit, so that call goes. Tests in the command-file editing cases should check C* n, CX and CC against the saved records, including a fourth copied item. They should also check that CX without any changes is refused and the next line edits the same item. The typed, file-read and loaded results must all match.